When an import merges an item that already exists and only some of its links differ from the source, the whole set of links is thrown away and written again. That happens when the existing links but those to folders are to be replaced, and the rest is re-inserted either way. Links that already match the source are deleted and re-created for nothing. The merge should write only what actually differs: drop the held links the source no longer has in that form, and add the source links the item lacks. Afterwards every link must match the source's, values included.

Today `MergeItem` asks `LinksWouldChange` a single yes-or-no question. That helper builds the set of links the item would keep, which is all of them or, when `clear` is set, only those whose CID is `kUserStatesCID`. It then adds the source's links by key (CID, CSID) and compares the result with `held`. If anything differs, the item counts as Updated. With `clear` set, `ClearLinksButFolders` deletes every link but the folder ones, and `InsertLinks` writes the full source list in both cases. So one changed TXT or SEQ on one link means deleting and re-inserting every non-folder link of that item. That is needless churn, and it makes "only what differed was written" impossible to promise.

I want to turn the boolean into a plan: the held links that have to go and the source links that have to come. A held link has to go only if a clearing would take it and the source does not carry it exactly as held. That is the case when `clear` is set, its CID is usable and it is not the folders' CID, and the source has no link of that key or `SameLink` says the two differ. Every other held link stays, so its key goes into a kept map. A source link is then added only when its key is not kept. That matches the existing rule that a link whose key the item keeps stays as it is. For the source I keep the first link of each key, because the insert probably keeps the first one too. That is worth a check in `InsertLinks`.

One case can't be planned key by key: two held links that survive with the same key. That can happen in a file without the key index, and the old code also gave up there and returned true. I keep that fallback as a `whole` flag. In that case, with `clear` set, `ClearLinksButFolders` runs and the full source list is inserted, as before. Without `clear`, only the full insert runs, as before. `Any()` reports Updated when something is removed, something is added, or the fallback applies. So the Kept versus Updated count should come out as it does now.

Removing a single link needs a delete by IID, CID and CSID. I'll add a small `RemoveLinks` that uses `IS ?` so that an unusable CID or CSID matches NULL. That mirrors how the key maps such values to `INT64_MIN`. The IID comes from the held link, so it is the destination's identifier. It stops at the first failure and passes the same trailing flag that the other `ExecuteSQL` calls use, probably so the error is shown. A held link with an unusable CID is never treated as cleared, so it is never deleted this way.

In `MergeItem`, the removals run only when `whole` is false. The insert then always runs, with either the full list or the planned additions. When nothing changed, that is an empty list, so I need to make sure `InsertLinks` treats an empty vector as a no-op and does not open an empty statement. Field updates and `merged.before` stay as they are.

The test should go beyond the summary counts, which a full rewrite also satisfies. After the merge it should compare every destination link with the source's: IID, CID, CSID, X, TXT and SEQ, with nulls spelled out, in key order. It should do this for each case, with and without clearing. That pins down that the targeted removals and additions leave exactly the source's links behind.